Looking up a variable today takes a full owned identifier. A caller holding a name as plain text, such as one handed in from outside, must first build an identifier and copy the string just to ask whether it is bound. That costs an allocation on every lookup of a textual name. I want lookups, and hashing for them, to accept a name without owning or copying it. Numbered and textual names must stay distinct, with U(1) and S("1") still different. A name must hash and compare the same whichever way it is passed.

Right now `VarTable::lookup`, `hash`, `find` and `store`, the shard's `probe` and `find`, `Machine::get` and `hash_identifier` all take `const Identifier&`. Equality lives in a file-local `same_name`, which compares numbers, or compares strings by length and then byte by byte up to 16 characters, falling back to `memcmp` above that. I could add string_view overloads next to the Identifier ones, but then each path is written twice. Instead I'll add a small non-owning view that holds either a number or a string_view and converts implicitly from an `Identifier`. Existing callers, including `lookup(const Name&)` passing `name.id`, keep compiling, and `owned()` turns a view back into an Identifier when an entry has to keep its name. `same_name`'s logic moves into the view's `operator==` unchanged, and the probe compares `IdentifierView(slots[i].id) == id`.

Hash agreement is the sharp edge. `hash_identifier` currently writes `id.name.index()`. A view has no variant, so I write 0 for numbered and 1 for text, which matches the variant order implied by `s()` reading index 1. A stored Identifier and a view of the same text must land in the same slot. While in `probe`, I'll cache `mask` in the shard and set it in the grow path instead of recomputing it from `slots.size()` on every probe. `debug_string(id)` in `Machine::get` now receives a view, so it still needs a look to make sure an overload accepts one. Since the conversion is implicit, a view built from a temporary Identifier dangles, so callers must keep the source alive.

Tests should check several things. A binding stored through an Identifier should be found by a text view. `hash` should agree between an Identifier and its view. U(1) and S("1") should stay apart. Names of 16 and 17 characters should compare correctly on both sides of the `memcmp` cutoff.